Edits to communities are saved in the campaign's file, but today they mark the configuration as changed. On close, the user gets asked to save the wrong file. The prompt about unsaved rules also names a fixed generic list instead of the parts actually edited. Communities should count as campaign changes, and the prompt should name the edited parts.

Today both MarkConfigChanged and PageEdited ask InCampaignBranch whether the selected item belongs to the campaign. That test only covers items whose node kind is NK_CAMPAIGN. Everything else, communities included, sets Config->Changed, apart from the creature edits that PageEdited marks on the creature. Communities are kept in the campaign's file, so those edits end up flagging the wrong document. I'll add SavedWithCampaign to RGCampaignTree. It accepts the campaign branch and also walks up to the top-level item under the root, returning true when that item is NK_COMMUNITIES and a campaign is open. I'm checking TheCampaign here because without a campaign there is nowhere else for the edit to be saved.

For the prompt, PartOf returns the label of that same top item, or an empty string for the root or a null item. The callers will pass it to Config->MarkChanged, so the question can list the changed parts. It falls back to the generic wording when no part is recorded. A test should edit a community and expect the campaign to be marked. A second test should edit classes and expect the prompt to name "Classes".